The self-extracting module always shows its start window and messages in the built-in text. Archives should be able to carry their own translated or customised user-interface strings. Those strings should be picked up from the module itself before any window appears, so users see them from the first screen.

Right now RunModule parses the command line, copies ownPath into sfx.ownPath and sets the "sfxname" path variable. It then goes straight to fe->RunStartWindow, so every window uses whatever default strings the UI layer has compiled in. Nothing reads alternative text from the archive. The natural spot to load it is right after sfx.ownPath is filled and before the start window opens. At that point the module knows which file to read, and the first window can already use the loaded text. Loading lazily inside the front end would risk the start window showing defaults and later windows showing translations.

The loader lives in the UI layer (ui/catalogue.h), next to front_end and log. The front end's string lookups probably need to go through it. The loader has to fall back quietly to the defaults when the module has no catalogue or the catalogue is damaged. It also should not add to runStatus.errorCount, or the AfterClose script would be suppressed. Tests should cover three cases: a module with a catalogue shows its strings in the start window, a module without one behaves as before, and a truncated catalogue does not stop the run.